MARC code describes the same thing in three overlapping ways. The reader has a standard enum, the writer has a "flavour" that mixes standard with encoding, and the import source has a file kind. These should be one shared vocabulary of standard and encoding, so that reading and writing agree on what a MARC file is.

This header declares MarcStandard with Marc21 and Unimarc, next to marcStandardOf, which guesses the standard from a record's tags and its 100 $a. The writer has its own MarcFlavour of Marc21, MarcXml and Unimarc. That enum runs together two independent axes: the standard, which decides which fields get written, and the encoding, which is ISO 2709 or MARCXML. The import side has yet another enum, MarcFileKind. I'll move MarcStandard into a small shared header, MarcForm.h, next to a MarcEncoding enum. This header then includes it instead of defining the standard itself, and the detection comment keeps only the part about how a record tells its standard.

Other code has to follow. MarcWriter takes a standard and an encoding. The writer picks MARCXML output and collection mode from the encoding, and picks UNIMARC or MARC21 fields from the standard. makeMarcWriter, the export switch and the transfer tests pass the pair. MarcSource switches on MarcEncoding. Tests should pin down that each of the three export formats still produces the same bytes as before.